The zone facade still insists on an AppState, so every caller (the calendar and almanac command-line runners, benchmarks, tests) builds a throwaway AppState it never uses. The facade should need only a zone source and a clock, so the time-zone layer no longer depends on application state.

Today runCalendar sets up an AppState, a SystemClock and a TzZoneSource, and passes all three to TimeZoneFacade. The state is never touched here. It exists only because the constructor asks for it. The facade's answers come from the zone record the source hands out for the clock's present, so the state parameter is dead weight. Once the constructor takes just the zone and the clock, this runner drops the AppState local and the base/app_state.h include. The lambda localOf and the rest of the body stay as they are.

The same edit is needed in the almanac runner, both benchmarks and every test fixture. Tests that read CurrentBias probably need to derive the offset from GMTTimeAt and nowLocal instead, and that accessor still needs a look. A test should pin the offset at each TZ change, including a switch to an empty TZ, which must give 0.